A framed window sometimes opens partly off its screen. The check that pulls it back into view never runs, because the window manager's frame becomes known only after the window is shown. The window should reliably end up fully on screen once its real frame is known.

Right now CheckFrameOnce runs only from resizeEvent and moveEvent. It bails out while frameGeometry() equals geometry(), and it calls KeepOnScreen directly. If the window manager reports its frame later, with no move or resize after that, the check never runs and the window stays off its screen. I am switching the test to whether windowHandle() exists and its frameMargins() are non-null, which is a more direct sign that the frame is known. I am also replacing moveEvent with an event() override that calls the check on Move, Resize, ActivationChange, Paint and UpdateRequest. On top of that I watch Expose on the window handle through eventFilter, which also needs the handle's filter installed; I still need to confirm where that happens. Whichever of these arrives first does the check.

Because the check can now fire during a paint, I queue KeepOnScreen with invokeMethod and guard record_ inside the queued call. The comment on placed gets corrected: it holds the client area, and a difference at close means the window was moved or resized. A test should show a window whose frame margins arrive late still being kept on screen exactly once, and a frameless window never being touched.